The test driver for the program's window can only launch the program without arguments and always waits for a responsive dialog. The program is gaining an unattended mode, started with command-line arguments such as /run. In that mode it may end on its own, report through its exit code, and write to standard output and error. Tests need to start the program with arguments and read what it wrote to those streams once it has ended. They also need to read the value an edit or combo box shows. A program that exits should be reported as ended, not as a failed wait.

Today `WindowDriver::Start` builds the command line from the exe path alone and calls `CreateProcessA` with inheritance off and no standard handles. It waits up to 30 s for the dialog or for the process to end, and then returns `dialog_ && WaitUntilResponsive()`. A program that exits without showing a window, or that shows one and then quits, therefore looks like a launch failure. `WaitUntilResponsive` polls with `SendMessageTimeoutA` until its timeout. Against a dead process it just burns the whole timeout. `Answer` has the same problem, because after the box closes it insists the dialog respond again, and in the unattended run the program may exit right after the answer.

I'll split launching into a private `Launch` that takes arguments and a redirect flag and returns true once the process is created. `Start` keeps its old contract by requiring a dialog and responsiveness. A new `StartWith` redirects output and accepts any of three outcomes: no dialog, a responsive dialog, or a process that has ended. The header documents that it is false only when the program could not be started. Tests can ask `HasDialog` to tell the cases apart. `WaitUntilResponsive` now also stops as soon as the process has ended and reports whether the dialog really answered. `Answer` treats an ended process as success.

For redirection I create two anonymous pipes with inheritable handles and a 1 MB buffer. I clear the inherit flag on the read ends, pass the write ends as `hStdOutput` and `hStdError` with `STARTF_USESTDHANDLES`, and set `bInheritHandles` to the redirect flag. The parent must close its write ends right after `CreateProcessA`, whether or not the start worked, or they leak. The read ends live in `pipes_` and are closed in the destructor. Closing zero-initialised handles when not redirecting should be harmless, but `pipes_` must start out null so `Drained` can check for it.

Reading until EOF looks natural but is a trap. Under Wine the desktop process, started by whichever program needs it first, can inherit and keep a write end open for a long time, so `ReadFile` could block indefinitely. Instead `Drained` only reads after the process has ended. It loops `PeekNamedPipe` plus `ReadFile` while bytes are available and appends to a cached `drained_` buffer, so repeated calls keep what they read before. Before the end it returns "(still running)", which makes a premature call obvious in a test failure. The 1 MB pipe buffer means a child writing less than that never blocks.

I also want a `Text(int id)` accessor so tests can check fields that command-line settings filled in. For a ComboBox I read the selected item through `CB_GETCURSEL` and `CB_GETLBTEXT`, and for anything else the window text. That name clashes with the anonymous helper `Text(HWND, int)`, so I'll rename the helper to `TextOf` and update its callers in `ListItems` and `Answer`. Arguments are appended after the quoted exe path with a single space, and only when they are not empty.

Tests should pin down several things. `/run` with a flipped bit exits with code 1 and shows no message box, while the windowed path keeps its box and message. `Output()` and `Errors()` return what the program printed once it has ended. `Start` still fails when no dialog appears. `Text` reflects combo and edit values set from the command line.